Starting the app with very long arguments fails outright with "arguments too long to hand over", even when no other instance is running and nothing needs to be handed over. The first instance should start and own the instance whatever its arguments. Only a later start that must pass its arguments to the owner should be refused for size.

Right now InstanceClaim::claim encodes the message and compares payload.size() with kMaxInstanceMessageBytes straight away, before it tries the lock. So a start whose encoded arguments are over the limit fails even when it would have become the server, and the check ends up limiting every start, not just the hand-over. The fix is to move the same check into the loop. It goes after the lock attempt has failed with EWOULDBLOCK or EINTR and before the client socket is created. At that point we know another process holds the lock and we are about to send the payload. I keep the error text the same. A start that gets the lock returns its claim before it reaches the check, so the first instance can carry any arguments.

The test uses two arguments, "p" and one of 70 * 1024 characters. That is probably over the limit, though I should check it against kMaxInstanceMessageBytes. It should pin down two things. The first claim succeeds and sets server. A second claim with the same message and wait_for_owner at zero fails with exactly "arguments too long to hand over".